Downloads write every received chunk to disk right inside the receive handler, so the code handling the network stream waits on the disk for each chunk. On a slow or busy drive this stalls the transfer and whatever else runs on that thread. Disk writes should stop holding up receiving, and a download should complete only once all its bytes are really on disk. When a download fails or is aborted, the reported byte count must match what is actually in the file, so a resumed download continues from the right offset. A disk failure at the end should not trigger a retry.

Today `getDownloadFile` opens a `QFile`, unbuffered, in the response-start callback. It either truncates the file or, when part of it is kept, resizes and seeks to `keep`. In the data callback it calls `file.write(data, size)` and throws `fileFailure()` on a short write. Every chunk therefore blocks on the disk before the next one is handled. `setBytesReceived(received)` runs right after, so during a synchronous write it matches the file.

I'm moving the writes onto a writer thread through a `FileWriteQueue` built on the open file. It's emplaced in both branches, after the truncate-open and after the resize and seek. The data callback hands chunks to `writer->write`. I still need to confirm the queue copies `data` rather than keeping the pointer, since the buffer probably isn't ours after the callback returns. Once the stream ends I `co_await writer->finish()` before closing. A later disk error there would now take the retry path. To make that failure final rather than retried, I set `final` to true before awaiting: the answer is already complete, so only the disk can fail. I could have kept writes inline and only enlarged buffers, but the disk would still sit on the receive path.

Because `received` can now run ahead of the disk, the catch block cancels the writer and drops queued data. A resumed download fetches that data again anyway. It then sets the bytes received to `writeStart + writer->written()`, where `writeStart` records `keep`. For the catch to reach them, `file`, `writer` and `writeStart` move out of the try block. `file` is declared before the `std::optional` writer, so the writer is destroyed first and never outlives the file it refers to. If failure comes before the writer exists, as on an early abort, on a failed open, or in `requireFreeSpace`, nothing is touched.

Tests should cover several cases. After a mid-stream failure with a slow writer, the reported bytes should equal the file's size. A resumed download with a nonzero `keep` should report from that base. A write error during `finish` should propagate without a retry. An abort should not wait for queued writes to drain.